The sample project this generator writes has a room with a clickable lamp and a clickable screen. Nothing on screen tells a player that either can be clicked, so a first-time viewer has no reason to try. We want a short line of text at the bottom of the screen saying that clicking the lamp switches its light and clicking the screen pauses or plays its movie. The line should use a bitmap font that ships with the project. The program's frame-rate caption should draw from that same glyph page. Every run should still write identical bytes.

Generate currently writes the room, lamp and screen packs and the areas description. It then calls AddUnits for the camera, the four warp units and the flicker timer, and saves the project through the engine. There is no text unit and no font image in the project. The page-drawing code this needs already exists: FontPage, which renders DejaVu Sans into a 256 by 256 page of 16 by 16 cells, and WriteCaptionFont, which writes that page as the 32-bit BMP the frame-rate caption uses. Both currently sit in another sample generator. I am moving them into the shared sample helpers so both programs can call them, rather than copying the FreeType code.

I will add two steps. WriteFonts creates the project's images folder and writes the page twice: once as images/font.tga for the engine, and once as StartupFont.bmp beside the project for the caption. AddHint creates a GUIFont unit pointing at images\font.tga, with the engine's backslash path form. It also creates a GUIText unit that refers to the font by its index, sets the hint sentence, places it at X 70, Y 560 and turns on AutoDimension. The font unit is a resource, not something to draw, so I clear UNIT_VISIBLE on it. Both units get fixed UIDs that follow on from the existing ones, which keeps the output deterministic.

Both steps go into the chain before SaveProject. WriteFonts comes before AddUnits and AddHint runs after it, so a failure in either step returns 1 instead of saving half a project. If DejaVu Sans is missing, FontPage fails and so does generation; that is acceptable. On the engine side, saving a font unit should write back the page exactly as it was loaded. A test should load a page with distinct colours per pixel, save it, compare each saved pixel's colour with the page's, and check that text still draws from it. A second test should check that one glyph's block does not bleed in from the cell below it.